In the Markdown text editor, Find & Replace is bound to Ctrl+F through its own one-off key command. Everywhere else in the app it is Cmd+F. Find & Replace should open with Cmd+F like the rest of the app's shortcuts, and it should be listed with the other Markdown editing shortcuts rather than defined apart from them.

Right now MDTextViewController has a standalone keyCommands() override. It returns a single KeyCommand for "f" with KeyModifierControl, and that command calls toolsOptionSelected(ToolsOptionFindAndReplace) through a weak self. Another keyCommands() already builds the Markdown shortcuts through DKKeyCommands::keyCommandsWithCategories under kMarkdownTextCategory, mapping "undoAction" and "redoAction" to bound members. The one-off override is the source of the odd Ctrl binding. I'll delete it, along with the KeyCommand include it needed, and register a "showSearchTextMode" entry bound to MDTextViewController::showSearchTextMode in the category table. That way the binding and its modifier come from the shared definitions. I still need to check that the category data defines showSearchTextMode with Cmd+F, and that showSearchTextMode brings up the same find bar.

The existing test assumes exactly one key command with the Control modifier. Once the shortcut comes from the category, the editor returns several commands, so the test can't rely on the count or the order. Instead it should search for the command matching "f" with KeyModifierCommand, assert that it exists, perform it, and check that the find bar becomes the input accessory view again after Done.